The field definition dialog accepts a decimal-places count larger than the number of digits the field can hold, such as 9 places on a 4-byte packed field. The conversion job then refuses the definition. The dialog should reject that value at entry, point at the decimal-places input, and state the field's digit limit.

Today validateField checks txtFldDec in two ways. The value must parse. For binary-capable types it may not exceed kMaxBinaryDecimals. Otherwise nothing ties it to the field size. The definition check in checkField works out its own per-type maximum inline: zoned allows Size, packed allows 2*Size−1, binary allows kMaxBinaryDecimals. So the two places disagree, and a definition the editor accepts can be refused later. I'll move that rule into one shared helper, maxDecimalPlaces(type, size), which returns -1 for types that hold no number. checkField then uses the helper, and the editor uses it too, so the two can't drift apart.

In the editor the new check comes after the binary check, which keeps that check's existing message. A -1 result means the type holds no number. I expect that path is already guarded by the decimals-enabled condition, but I should confirm it. The new message names the limit, e.g. "(7)", is shown as Information, and focuses txtFldDec. Tests should cover a packed size 4 field with 9 decimals being rejected, and 7 decimals being accepted.